The map manager tests are hard to read and hard to debug when they fail. Expected XML is written as escaped string literals full of backslash-quotes and "\n", so what a saved catalog should look like cannot be seen at a glance. The same saved Units.xml text is spelled out twice. Loop-driven tests tag only some of their expectations with the case being run, so a failure in an untagged check does not say which case broke. I want the expected XML to read as it appears on disk, and every failure inside a loop to name its case.

Today the fixture's UnitsCatalog is one escaped line, and several tests compare against strings such as "<?xml version=\"1.0\"?>\n<Catalog>\n    <CUnit id=\"Marine\" />…". SaveLeavesUnmarkedCatalogsByteForByte and SaveDoesNotDisturbAnEntryNamedLikeItsNewFile both spell out the same Marine-plus-Marauder output character for character. The indentation and the trailing newline, which are what these save tests exist to pin down, are buried in escapes and easy to misread.

I want to turn these into raw string literals, R"( … )", so quotes need no escaping and real line breaks stand for "\n". For multi-line expectations I open the literal on the same line as the call and close it at column zero, so the text between sits exactly as the file holds it. The closing `)"` sits on the line after the last newline, so each literal still ends in the "\n" the old strings had. That matters because the comparisons are exact: I must keep the four-space indentation, the space before "/>", and the single trailing newline. UnitsCatalog keeps its two-space indent and final newline as well. The Marauder output becomes one named constant, SavedWithMarauder, with a comment saying it is UnitsCatalog as written after "Marauder" is appended; both tests then compare against it. The Abil catalog with "\r\n" and "\t" stays an ordinary literal, since raw strings would hide those control characters.

For the loops — the refusal cases in CreateRefusesPathsThatAreNoMapFolder, the file/folder pass in CatalogThatFailsToLoadEndsCreate, the Loop/Flat pass in FileSystemErrorsOfCreateAreReported, and the locked-file and in-use loops of the failed-save tests — I want SCOPED_TRACE at the top of each iteration. The alternative the code already uses, streaming `<< testCase.first` onto expectations, was applied to only one check in the refusal loop, so a wrong stderr message gave no case name. A scoped trace covers every expectation and ASSERT in the iteration, including ones added later, so I drop the piecemeal streaming. For the bool loop I trace a readable "a folder" / "a file" rather than a bare true/false.

Where an expectation wraps the call itself, as in EXPECT_FALSE(fresh.Create(…)), I want to call once into a local `created` and assert on it afterwards. That separates doing from checking, and lets me put the console checks first: if Create wrongly succeeds, the stdout and stderr mismatches appear before the bare "expected false", and they say what actually happened. The rfind-based stderr checks keep their streamed Stderr() because that shows the full text, which the trace doesn't.

The same treatment belongs in the sibling test files: the template tests, the item-data deep-copy tests and the backup tests have the same escaped XML and per-line `<< name` tags, and they should move together so the suite reads consistently. The backup loops get `backedUp` locals and traces; the one for empty-ish map paths should quote the path, since "" or "/" alone would be invisible in the output. The template test named CreateRefusals is worth a descriptive name while I am there.

No production behaviour changes, so the tests must pin exactly what they pinned before: the same byte-exact saved forms, the same messages, the same return values. The key check is that every converted literal is byte-identical to the escaped one it replaces, trailing newlines and indentation included; I will diff the old and new strings mentally per case and rely on the suite still passing unchanged.